Stray player events confuse the engine. A failure report from a player that another player of the same role has since replaced should change nothing. So should a failure report from the watching player after a recording has taken its place. Also, when the clock starts a scheduled programme, the players that were playing still have to close. If Play or Record is clicked during that wait, it must not launch anything: the user gets the scheduled-programme refusal message, and the engine then reaches the programme state.

The engine reacts to player failures and to Play and Rec clicks without checking whether the event still concerns what is running. A failure from a player that a newer one of its role has replaced should be ignored. In the tests this means `echouer` needs a way to leave the role active, so it takes a `remplace` flag. The same goes for a watching player's failure once Enregistrer has switched to recording: the state stays Enregistrement and the recorder keeps running. During a clock-driven scheduled start with deferred closes, the state still reads Lecture. Play_Click and Rec_Click then each have to be refused with the programme refusal text, presumably `Moteur::kRefusProgramme`, launching nothing. Once `signalerFermetures` runs, the state becomes Programme.

Today `fermerPuis` and `FermerLecteurExterne` skip or return on `s->interrompue()`. `Application` tracks `fenetreLibre_` and `dansQuestionFenetre_` to keep `fermerFenetre` from closing the window twice. I want one rule deciding whether a continuation still applies, not scattered interrupted-sequence checks. So I drop those checks and flags. `Form_QueryUnload` then simply returns whether the close is terminated. I assume `Suite<>` and the close logic already cut a stale continuation short, but that still needs a look.

The tests pin down three things. No buffering step runs after a stop signal. A held dialog answer is not acted on during a close. No player launches after `fermerSansPersonne`, and the close still reaches Terminee.